On the file-mode position bar, clicking the track instead of dragging the handle does not seek to where I clicked. The bar only moves by a page step. It also skips the pause-and-resume handling that a drag gets. A click should seek exactly where it lands, the same way a drag does: a paused window stays paused, and a playing one keeps playing from the new spot. A related problem: when no window is selected, the status labels of the other windows that are still playing stop updating. They should keep following playback.

Right now tbx_PlayPos hooks tbx_PlayPosMouseDown to sliderPressed and tbx_PlayPosMouseUp to sliderReleased, and valueChanged goes to tbx_PlayPosChange. Qt emits sliderPressed and sliderReleased only when the handle is grabbed. A press on the groove gets the style's default page-step behaviour: the value jumps by a page and only valueChanged fires. So a track click moves the position by an arbitrary amount, and my down/up handlers never run. Whatever they do around a seek, such as pausing, restoring play state and resetting PlayPosTag, is skipped.

To move the handle under the mouse, the clean hook is the style hint SH_Slider_AbsoluteSetButtons. I'll add a small QProxyStyle that returns Qt::LeftButton for that hint and defers everything else. I set it only on this slider. QWidget::setStyle does not take ownership, so I parent the style to the form to keep it alive. I could keep relying on sliderPressed once absolute-set is on. However, as far as I recall, QSlider sets the new position before it marks the slider down. That would make valueChanged reach tbx_PlayPosChange before tbx_PlayPosMouseDown has run, so the seek would be handled as a non-drag change. To get a guaranteed order, I'll install an event filter on the slider. On a left-button press it calls tbx_PlayPosMouseDown, and on a left-button release it calls tbx_PlayPosMouseUp, both before the slider sees the event. The filter returns false, so the slider still processes everything normally. That covers a handle drag, a track click, and a click then drag. The filter replaces both the sliderPressed and sliderReleased connections. Keeping them as well would call the handlers twice.

On edge cases, the filter checks button() on the event, so right and middle clicks fire neither callback. Press and release come in pairs for the left button, so down and up stay balanced. I parent the filter to the slider so it lives exactly as long as the slider does. Keyboard changes still reach only valueChanged, and that stays the same.

FilePlayTimerTimer calls UpdateStatusLabels and then stops PlayTimer when SelectedWindow is null. That freezes the labels of any other windows still playing. I'll make it simply return in that case and keep the timer running. The stop when the selected window is not Playing stays as it is.

A test should click the track at a fraction of the bar's width with QTest::mouseClick and check the window's play position lands near that fraction. When the window starts paused, it should stay paused, PlayPosTag should be back at 0, and the timer should still be running. When the window starts playing, it should still be playing and not paused after the click. The test should also check that the timer survives a tick with SelectedWindow cleared and stops on a tick where the selected window has been stopped.